The FBX SDK compatibility classes in the shared library (materials, textures, video clips, meshes, shapes, skins, animation) currently live in the global namespace. They can collide with the real Autodesk FBX SDK or with other code that uses the same Fbx* names. The library also exports internal serialization entry points that applications should not link against. The wanted outcome is that these SDK classes sit in their own namespace under ondrel, and that internal record read/write plumbing stops being part of the exported ABI. Public Get/Set style API should stay exported.

Right now FbxSurfaceMaterial, the texture class, and the Video/Clip class are declared at global scope and exported with VELMORA_EXPORT. Their writeRecords and readRecords overrides take ondrel::fbx::Record and the fbxlayer import/export contexts. Those overrides are only called by the library's own import and export layer, but because the whole class is exported, they end up in the shared object's symbol table. A program that links this library together with the Autodesk SDK, or that defines its own FbxSurfaceMaterial, will hit clashing global names.

I'll put every SDK header and source in ondrel::fbxsdk. That means this header, the geometry/deformer header, and the animation and IO-settings sources. The namespace has to be opened after the includes so the fbxScene.hpp include isn't nested inside it. It also has to close at the end of each file. For the virtual record hooks, I'll mark them VELMORA_HIDDEN instead of removing the export from the classes. Users still need the vtables, the typeinfo and the public methods, and only the internal hooks should drop out. I'll treat clearGeometry on the geometry base the same way. The low-level serializeFbxDocument and writeFbxDocument lose VELMORA_EXPORT for the same reason.

Hiding a virtual member is fine as long as nothing outside the library defines or calls these overrides directly. Calls through the vtable still work, because the vtable lives inside the library. I still need to check whether any tool or test outside the shared library calls serializeFbxDocument directly. Such callers would now fail to link and would need to link statically or go through the public API. Tests should check that existing code compiles with ondrel::fbxsdk qualification, and that a file round-trips unchanged. If possible, a symbol check should confirm that writeRecords/readRecords are not exported while GetRelativeFileName still is.